The page viewer breaks down on two kinds of input.

For an SRM run, the summary names each feature by its channel's precursor mass, while the transition report names it by the product m/z that was found. Features therefore fail to find their chromatograms and are drawn without one.

Separately, a transition report whose head line holds millions of time columns, or a summary with very many features, lets memory and page size grow without bound.

Every SRM feature should find its chromatogram. Oversized input should be trimmed to fixed limits, and the viewer should still succeed and say how much it left out.

Today the viewer reads the summary and the transition report into a set of run tables and pairs each summary feature with a channel to fill in its chromatogram slice. That pairing is keyed on the mass written in each file. For ordinary runs the two masses agree. For SRM they don't: the summary row carries the precursor of the channel, but the transition report carries the product m/z it found. The feature ends up unmatched with an empty slice. The fix is to pair on something both files share about the channel rather than on that mass. I need to check exactly what the channel label in the report exposes before I choose the key.

The second problem is unbounded input. The transition report's head line lists one column per time point, and I read it whole. A hostile or merely huge file can hold a line of many megabytes and produce a channel with millions of points. A summary can likewise list more features than any page can usefully render. I could reject such files outright. I would rather keep the tool useful: read the longest lines only up to a fixed size and count them as cut, keep at most kMaxChannelPoints per channel and count the rest, and keep the first kMaxPageFeatures features and count the remainder. The viewer then still writes the page, exits 0, and explains on stderr what it dropped. The messages should mention the lines longer than 8 MiB and say that "the 5 after them were left out", with the real count in place of the 5.

For edge cases, a cut head line must still leave a usable channel rather than a parse failure. The limits must hold exactly: kMaxPageFeatures features are kept and the five beyond that are counted, not one more or one fewer. Points counted as left out must be positive whenever a cut happens.

Other code probably needs to change with this. The driver test for an unreadable input compares stderr exactly. If stderr can now carry additional text, that test should instead look for the "cannot read input" line within stderr. I still need to check whether that output actually changes.

I want two tests. The first simulates an SRM run with 120 scans over 4 transitions, runs torva with summary and transition outputs, and reads both back. It then asserts that features exist, that no feature is unmatched, and that every feature's slice is non-empty. The second builds a summary with kMaxPageFeatures plus five rows and a transition report whose head line is about 10 MiB of time columns. It checks the feature count, the left-out count, one cut line, the point cap, and a positive points-left-out count. Finally it runs the viewer binary and checks for exit status 0 and both stderr messages.